An ICSD ".ics" file whose CELL record gives six non-zero numbers that still describe no real cell is accepted today. Examples are a negative length, an angle of 190 degrees, or angles of 60, 60 and 150. The bad cell then goes into the crystal and only fails later, in the reciprocal-cell calculation. Such a file should be refused at reading time, with "No cell in <name>: <reason>", and the crystal should stay unchanged.

The ICS reader currently refuses a CELL record only when parse_icsd_cell fails or has_zero_parameter is true. Lengths that are negative and angles that are impossible pass through into c.cell. The reciprocal-cell code then has to catch them itself: when cell_angle_factor is not positive, it throws an ArithmeticError about the angles giving no volume. That message is confusing and arrives late.

I'll check the parsed cell with cell_fault, which I get by including typed_values.h. If it returns a reason, I'll refuse with refuse_naming_file("No cell in ", ": " + reason), after the "Cell parameters not found!" check. Reusing one shared check keeps the reasons consistent with those given elsewhere. The reciprocal-cell code can then rely on the angle factor being positive and drop its own throw. It keeps the zero-volume and zero-sine checks, because it should still throw if a cell that slips through has no volume. I'll update the header comments to match.

The test covers three cases: a negative length, an angle over 180 degrees, and angles that break the sum rule. For each, it checks the exact error text and that the crystal is left unchanged.